When a record insert, record modify or key insert hits a duplicate key, the error names the index. For the primary index it always shows the fixed text "Primary", while every other index is named from its stored definition. The duplicate-key error should name the primary index the same way as the others, so messages stay consistent.

Today `InsertRecord` and `ModifyRecord` each raise `kErrDuplicateKey` with a ternary: slot 0 gets a literal "Primary", other slots get `IndexName(GetIndexDescriptor(slot))`. That special case is copied in both places. It also bypasses the descriptor, so whatever `IndexName` would report for slot 0 never reaches the message. This matters more now that the primary index can be given a new definition through `ReplacePrimaryIndex`. I plan to drop the branch and always call `IndexName` on the slot's descriptor, which collapses each raise to one call.

The risk is what `IndexName` returns for the primary descriptor. I still need to confirm it yields a sensible name for slot 0, probably "Primary" or the stored name, rather than an empty string. When the table has no primary index, slot 0 should not pass `IndexUnique`, but I'll check that too. Tests should provoke a duplicate on the primary key through each path: insert, modify and direct key insert. They should check that the message names the index as `IndexName` reports it, and that secondary unique indexes still report their own names.